When a handler connected to the serial link's line signal throws, the exception is swallowed without a trace, so parser failures disappear silently. Such failures should still cost only that one line, but they should leave a warning in the link's log.

Right now SerialLink::deliverLines wraps the emit of lineReceived in a bare try/catch(...) that drops everything. Delivery goes on, and the next line arrives after a bad one, but nothing records that a handler failed. I want the same containment plus a warning in the link category. Other code already does this through run_guarded in the logging/guarded header. It takes a category, a context name and a callable, so I'll use it with lcLink() and "lineReceived" rather than hand-write a catch block that logs. The early return when the link is destroyed inside a handler has to stay right after the guarded call.

The existing test AFailingHandlerCostsOnlyItsLine, where a handler throws on "bad", will now produce a warning. It should declare that warning as expected: category "q5.link", text "lineReceived: parser failure". It should also still check that both "bad" and "good" arrive. Tests in other areas that trigger guarded failures get matching expectations.